Two problems on the telemetry page's throttle side. First, the tick that sends set-points every 10 ms writes a debug line every time, which floods any log or pipe the output goes to. That line should appear only when someone asks for it through Qt's logging rules. Second, the stop key doesn't fully stop a set-point box whose up arrow is held down with the mouse. The box is zeroed, but it keeps stepping back up while the button stays pressed, so the throttle creeps up again. Stop must mean stop. After a release, a fresh press should step normally again.

Today `ThrottleSender::tick` calls plain `qDebug()` with "spinbox change---updateIndex= … ,cmd= …" on every tick. With the timer interval at 10, that is a line every 10 ms whenever debug output is on, and the existing test in `throttleGroupsGoOutAndKeysStopThem` even requires it. I want the line behind its own logging category, `lcThrottleTicks`, filtered by the rule name "tq.throttle.ticks", and off by default.

The test then pins both states. With the default filter rules, nothing containing "spinbox change" is logged while at least 30 sends go out. After `QLoggingCategory::setFilterRules("tq.throttle.ticks.debug=true")`, the line with updateIndex 3 and cmd 6154 turns up, and I use QTRY_VERIFY because it only shows on the next tick. Afterwards the rules must be reset to an empty string so later tests don't inherit a noisy category.

The second problem is in `TQCAN::zeroAllSetPoints`. It calls `setValue(0)` on each row's set-point box. But when the left button is held on a spin box's up arrow, the box's own auto-repeat keeps stepping, independent of the value, so the zero is overwritten within moments. A few other fixes come to mind. Disabling and re-enabling the box would drop its focus and change what the user sees. Blocking signals wouldn't stop the repeat at all. Leaving the box alone and relying on the bar's `letGo` doesn't help, because that only covers the bar. The plainest route is to make the box behave as if the button had come up. I send it a synthetic `MouseButtonRelease` through `QCoreApplication::sendEvent` before zeroing. That ends its stepping exactly where a real release would, and a later real press starts fresh. This needs `QMouseEvent` and `QCoreApplication` in that file.

There are edge cases. The user's actual button is still down when the stop key arrives, and the real release comes later. That late release should do nothing harmful, and the box must not be left thinking it is mid-press. The next real press should step by exactly one. Rows without a set-point box are skipped as before.

For the test, I add a row named "arrow held" to `keyOnTheTabsControlsStopsOrTypes` that targets `setPoint(page(), 1)` and sends the key S. Setup goes like this:
- The box is set to 12.
- The left button is pressed at x = width − 5, y = 5, which is on the up arrow.
- The test waits until the value exceeds 13, which proves auto-repeat is running.

After the stop key, it waits 400 ms while the button is still "held" and requires the value to stay 0. Then it releases, presses and releases again, and expects exactly 1. That shows a new press steps normally. Finally it puts the box back to 0, so the shared check that nothing else moved still applies.